Keyboard-focus tests that wait for a batch to start converting are unreliable. The window reports "converting" before the conversion engine has received its first file, so a test that then presses Stop can end the batch before any file starts. The shared wait helper should only return once a file is actually converting, so every test that uses it is reliable.

Right now `waitUntilConverting` pumps events until `mediaConverter().isConverting()` is true. The engine is called only after the file's placement is worked out, and on its own thread, so there is a window where the converter says it is converting but `f.engine->calls` is still empty. The Stop-focus test works around this with a second `processEventsUntil` that waits for `calls.size() == 1`, and its comment explains why. Any other test that calls `waitUntilConverting` and then acts still hits the same race.

I am putting the engine condition into the helper itself: converting, `f.engine` non-null, and `calls` non-empty. That fixes every caller instead of repeating the local workaround in each test. The null check matters because the engine may not exist yet when the wait starts. In the Stop test, the extra wait then becomes a plain `ASSERT_EQ` that exactly one call has happened. That pins down that the helper waited long enough and that no second file started before Stop. I also move the explanation into a comment on the helper.